The two list editors, for own units and for list items, each build their column of add/modify/delete/return buttons with an identical local lambda. Have them share one common way of making those buttons so their position, size and no-default behaviour stay the same in both.

Today OwnUnitEditor and ListItemsEditor each define a `button` lambda that captures `frame`. The lambda creates a QPushButton with the given text and object name and turns off autoDefault. It places the button at left 1680 twips, with a width of 975 and a height of 375, and only `top` varies. The two bodies are word for word the same, so any change to the column geometry has to be made twice. The shared helper file already holds MakeEntryList, PlaceTwips and SizeAndCentre for these editors, so a free function next to MakeEntryList that takes the frame explicitly fits naturally. I'd rather do that than keep the lambda and only hoist the constants.

The header needs a forward declaration of QPushButton and the new prototype with a comment. The source needs the QPushButton include. Both constructors then call it with their existing tops and Command1–4 names. Behaviour should not change. A test could check that each CommandN keeps its object name, has autoDefault false, and sits at the same twip geometry inside the frame as before.